Tests check for a stray temporary by testing only whether "name~" exists next to the target. That ties them to one naming scheme. A change in how temporaries are named would let leftover files pass unnoticed. The tests should catch any file left beside the target after a write, whatever its name.

Right now the IniFile and SafeFile tests assert that the target path plus a tilde does not exist, and so do the script, tag and grid tests. That check only proves a file under that one name is gone. Once temporaries take other names, the check passes even if something is left behind. I want one shared check, Leftovers(path), probably in test_files.h. It lists whatever sits beside the target that should not be there, and each test expects an empty QStringList. An empty-list comparison also prints the stray names when it fails, which a plain boolean cannot do. This file only needs its two assertions swapped, assuming it already pulls in the helper.

The tag tests used to force a failure by putting a folder where "p~" would go. That trick depends on the old name too, so they now cap the file size with TFileSizeLimit and then check that nothing is left over. The tests should fix the outcome: the original content is untouched, permissions carry over, and no sibling file remains after either a good or an abandoned write.